The launcher creates and manages its own SDL window and GL context, and it is the one UI module outside src/platform that uses SDL directly. Windowing should stay inside the platform layer, so that platform is the only place that depends on SDL windows, contexts and event queues, and the launcher keeps working as it does today.

Right now the launcher.cpp implementation includes SDL.h and the ImGui SDL backend. It keeps a LauncherWindow struct holding an SDL_Window, an SDL_GLContext and an id. openWindow asks the platform for the screen size, checks that SDL video is up, sets 8-bit colour attributes, creates a hidden window centred on screen and makes a context current with swap interval 1. closeWindow tears that down, and discardWindowEvents flushes everything below SDL_USEREVENT so that stray SDL_QUIT, focus and mouse events do not reach the render window. I want all of that moved behind a tool window in platform/tool_window.h. The launcher then only needs ImGui widgets and the OpenGL2 backend.

The header's ownership comment has to change with it: the launcher owns a tool window that carries its own GL context, plus an ImGui context, and it no longer says it depends on SDL. LauncherFrame::windowId stays, because tests still push synthetic SDL events at it, so its comment should call it the window's SDL id. The Pointer workaround for ImGui 1.86 reading SDL's global mouse state stays as it is. Tests should confirm that clicks on the list items and on launch/exit still land, and that no launcher events leak into the render window afterwards.